When no desktop calculator program is configured, the editor's Options ribbon hides the calculator button but still shows an empty "Calculator" group. The whole group should disappear when there is no calculator, and a test should check this.

At present FormCreate only hides popCalculator when CalculatorProgram() is empty. The "Calculator" ribbon group is built in BuildRibbon as an anonymous temporary, so nothing can reach it later, and it stays on the Options tab as an empty captioned box. Hiding the lone button inside the group does not hide the group itself. I'll keep the group in a member pointer on the form, next to tabRibbonOptions, and give it the same visibility as the button. The other option, building the group only when a calculator exists, would make the ribbon layout depend on an option at build time, and it is harder to check from tests.

In the test, the no-calculator case now creates a single form in its own scope. It checks that popCalculator is not visible and that grpCalculator->isHidden(). I use isHidden and not isVisible because the form may not be shown, and isHidden tests the explicit hide flag. The later case, with "/usr/bin/true" set as the program, still expects popCalculator to be visible.